The two app-plugin listener tests each build their own host runner, define an identical helper for calling "plugin:app|…" commands from the "page" web view, and create that same web view before doing any real checking. The duplicated setup makes the tests longer than their point and invites drift if one copy changes. I want these listener tests to share one setup, so each test reads as only the behaviour it checks, and further listener tests can be added without copying the boilerplate again.

Right now ReopenReachesRegisteredListenersUntilRemoved and AReloadedPageLosesItsListeners both start the same way. Each constructs a testing_host::HostRunner from Builder() and testing_host::test_context(). Each defines a call lambda that forwards to runner.call with the "page" label, the "app://localhost/" origin and the "plugin:app|" prefix. Each then asserts that create_webview_window succeeds with WindowOptions{.label = "page"}. Only after that do they begin exercising register_listener, reload and the rest. AnswersTheApplicationsIdentity has its own ask helper, which I leave alone because it does not use the page web view.

I'll use a gtest fixture. It holds the runner as a member built with brace initialization from the same Builder() and test_context(). SetUp creates the "page" window. The fixture also exposes a call method that returns host::CallResult, since the lambda's return type was deduced from runner.call. A free helper function would still leave the runner and window creation repeated in each test, so the fixture is the better fit.

There are two details to watch. First, ASSERT_TRUE inside SetUp aborts only SetUp, but gtest skips the test body when SetUp records a fatal failure, so an early stop on window-creation failure is kept. Second, the runner must be constructed before SetUp runs, which member initialization guarantees. With that in place, each test keeps its assertions unchanged and switches from TEST(AppPlugin, …) to TEST_F on the fixture. Test names change suite prefix, which probably matters only for any filters that name them. I'm adding a short comment on the fixture describing the one-page host. No new test is needed, because the existing assertions, such as the unknown-event error text, still pin down behaviour. The refactor just has to keep them passing.